When the app runs in English, household measures in portions still appear under their Italian names from the food tables, for example "2 tazze" or "1 fetta". Portion text and unit captions should show the shipped foods' English measure names instead ("2 cup", "1 slice"). Personal foods' own measures, and text under Italian, should stay as written.

Right now shownPortion() translates only the count format and the standard-portion and edible-grams words. A measure keeps its stored name, and portionUnitCaption() uses m.name as is. The misure table already has a misura_inglese column, so the English name is available. The portion-text layer doesn't open the database, though, and shouldn't depend on it. So I'll expose a hook, setEnglishMeasureNames, that takes a loader callback. A shownMeasureName() helper will call the loader lazily, only the first time a name is needed under English. Without a loader it returns the name unchanged, and it does the same for names the tables don't have, which covers personal foods. The store side captures the connection name rather than a copy of the connection, so it doesn't keep the connection open.

Each Italian name, singular and plural alike, can map to many English names. I'll pick the one carried by most rows with quantity 1, then by most rows of any quantity, then the shortest. Rows with an empty English name are skipped. readPortionText also has to accept the English forms back. Tests should pin down that the one-at-a-time majority wins, that ties go to the shorter name, that an empty English name falls back to the Italian one, and that Italian stays unchanged.